Inside the text box, Tab types a tab character, which traps keyboard users: they cannot move focus out of the box to the next or previous control. Ctrl+Tab should leave the box forward and Ctrl+Shift+Tab backward, while plain Tab still types a tab.

TextBox derives from QPlainTextEdit and overrides only the drag and drop handlers, so every key goes to the base class. For a QPlainTextEdit that does not change focus on Tab, Tab and Backtab are handled as text input. Ctrl+Tab probably gets there too and never reaches focus navigation, so the user has no key that leaves the box. I'll override keyPressEvent. When the key is Tab or Backtab with Control held, I move focus myself and accept the event. Every other key goes on to QPlainTextEdit::keyPressEvent, so typing and plain Tab behave as they do now.

Direction: it is backward when the key is Backtab, or when Shift is held. Shift+Tab often arrives as Backtab, but I won't rely on that. I call QWidget::focusNextPrevChild and not the box's own version, because the box's override keeps focus for a tab and would leave focus where it is. The header needs the declaration and a short comment. A test should check that Ctrl+Tab moves focus to the next widget and Ctrl+Shift+Tab to the previous one, and that plain Tab still inserts a tab character into the text.